The details kept beside the report window try to recover a bitmap's name from the text the box shows. That only works when the name is plain printable ASCII. Otherwise the full name has to be stored a second time, and the parsing breaks whenever the box's layout changes. The kept report already holds every line's kind, colour and names, but the only way to get them back is to replay the whole report. I want any kept line, including the closing line, to be fetchable by its number quickly, even when the report is very large.

At present `ShownReport::Keep` packs each line into the last string of `pieces_`: kind, colour, name kind, indent, a message index into `messages_`, then the name and, for `kMappedBitmap`, the mapped name. It starts a new piece, reserved to at least `kPieceBytes`, when the current one is full. `Replay` is the only reader. It walks every piece from the start, decodes each line inline and hands each piece to the sink as one section. So the report stores every line's names exactly, but it cannot reach line N without decoding all the lines before it. That is why the details keeper falls back on reading the shown text with `ReadShownNames`, or on storing the names again under `kNamesKept`. Once the keeper relies on the report's own lines, it needs a lookup by line number.

I'll move the decoding out of `Replay` into a private `Unpack(Unpacker&)` so that both readers share one definition of the format. For direct access I'll keep a sparse index: every `kIndexEvery`-th line, 32 of them, records its piece number and byte offset as two `uint32_t`. `Keep` records the place only after it has decided whether to open a new piece, so the offset is where the line actually begins. One entry per line would cost eight bytes per line for a report that is meant to stay compact. Replaying from the start would make each lookup linear. Keeping on parsing the shown text is what I want to get rid of. With the index, a lookup decodes at most 31 lines before the one asked for, and the index adds about a quarter of a byte per line.

Edge cases. A line never straddles two pieces, but the run of lines after an indexed line can go on into the next piece. So the lookup loop moves on to `pieces_[++piece]` whenever its unpacker runs dry. The closing line is held apart in `closing_`, so number `count_` returns it when there is one, and anything at or past `count_` otherwise returns nullopt. This relies on `count_` counting the kept lines and being incremented in `Keep` after the index check, which I still need to confirm. The returned line's texts probably point into the pieces, the messages or `closing_text_`. The header comment should say they are valid only as long as the report is. `Clear` must reset `index_` along with the pieces, or a new report would find stale places. `MemoryBytes` should count the index's capacity. `Replay`'s output has to stay the same, since it only changes to call `Unpack`.

On the other side, the details keeper can drop `ShownAsItIs`, `ReadShownNames` and the `kNamesKept` flag. It then stores only the mapped name that the report line does not carry, unless that name is the model's default. That code still needs a careful look to make sure every place that read the shown names now goes through the report.

The test should build a report larger than one piece, so that lookups cross piece boundaries. It should use names with non-printable bytes that the old shown-text route could not handle. It should check every line's kind and name by number, check that the number one past the last kept line returns the closing line, and check that the number after that returns nothing. Since the window takes text in chunks while the run goes on, the same test can also check that text taken piece by piece and joined matches text taken in one go.